Opening a very large plain text file still stalls the window. The file is read, its encoding checked and its content decoded on the document's thread before the first piece appears. After that, every search asks the document for its whole plain text again, so repeated Find on a big document converts all of it each time. The editor should stay responsive while a big text loads. Its plain text should be cheap to read repeatedly while the text keeps arriving. Saving should still learn the file's real form once it is known.

Today DocumentFeed takes text in pieces, or content made on a worker thread through AppendMade(make). PlainText waits for outstanding made content, puts it in, and produces the text that QTextDocument::toPlainText would give. Nothing is kept between calls, so each call converts the whole document. findDialogFind goes further and calls m.memo.toPlainText() directly. File loading reads, checks and decodes everything up front, so the first piece of a big file waits on all of that.

My plan is to keep the plain text alongside the document as feeds put text in. A KeptPlainText child object appends each piece through AppendPlain. That function maps characters with AsPlainText and folds a CR LF pair into one paragraph end. For text made on a worker thread, the conversion also happens on that thread: Made carries the kept text and version it started from, plus the result with its own text added. On the document's thread the result is adopted only if the version has not moved in the meantime. Any change not made by a feed, which I detect through contentsChange outside a Feeding scope, drops the kept text. The next PlainText then converts once and keeps the result again.

The loader needs to read only the head of a big file, enough to tell its kind. It then hands the rest to AppendMade, and the full form is learned once the worker is done. So AppendMade gains an overload taking `taken`, which runs on the document's thread when the text is handed over, unless the feed was stopped first. It may append more made text, and Finish and PlainText must wait for that too. TakeReady will collect made content that is already done without blocking. In DocumentArea, Load passes a callback that records the form or shows the failure. Save As calls Finish first so the form is final, and Find uses DocumentFeed::PlainText.

Tests should check that the kept text equals toPlainText after CR LF and separator characters and after user edits made mid-feed. They should also check that a `taken` which appends more is waited for, and that `taken` never runs once the feed is stopped.